When the relay gives up waiting for a board's answer, or cannot write a message to the port, the message vanishes and nobody is told. A firmware write therefore cannot tell the editor that it failed midway. The queue should report both outcomes so the flasher and the relay core can react, for example by ending the flash session and telling the editor. The flasher also needs to clear queued flash messages itself.

Today the outgoing queue's listener interface has only two head events, onHeadAnswered and onHeadRefused. When a forced acknowledgement gives up on the head, the queue drops that message and culls the flash messages behind it. When a message cannot be written, for example because the relay has no port, it is dropped and logged. In both cases no listener is called. The firmware flasher, which now keeps a session per relay, has no way to learn that its conversation died. cullFirmwareFlashMessages is private, so the flasher cannot clear the remaining flash messages itself when it aborts.

I am adding onHeadGivenUp and onHeadDropped as pure virtuals beside the existing two, instead of overloading onHeadRefused. A refusal is an answer from the board, while a timeout or a write failure is not, and the callers need to tell them apart. For a given-up head, the comment states that the flash messages behind it are already gone. I am moving cullFirmwareFlashMessages into the public section, with a comment saying it keeps the in-flight message. Every implementer, including RelayCore and the test's recorder, has to override the new methods. Tests should check that a forced acknowledgement reports givenUp with the head's type and still answers nothing, and that a message for a relay without a port is reported as dropped.